When the scale's port opens but the scale never sends a weight, the station reports error 0002 after the weighing window. The health panel still shows the scale as good, though, because its state is only set when the peripherals are checked. An operator looking at the panel cannot tell that the scale has gone quiet. The panel should turn the scale indicator yellow and name its port. The log should carry one warning naming the port with "sem dados". When readings come back, the scale should return to good with a "de volta" message.

Today VerificarPerifericos reports the scale once, at setup. For a serial scale, InformarPorta marks it open or missing, using the `nome (dispositivo)` form when the two differ. For a TCP scale it builds `host:port` and marks it open or "sem conexão". After that nothing touches the scale's health. The weighing loop in LinkEsteira::Pesar reads frames until the deadline, and when none arrive it simply returns an empty weight. The cause is plain: the only place that knows whether the scale spoke is Pesar, and it has no channel back to the health.

I want Pesar to tell the peripherals whether anything arrived in the window, and the peripherals to translate that into health. The peripherals object is the right owner. It already built the exact string that names the scale, and reusing that string keeps the tooltip and log consistent with the setup messages. So I make InformarPorta return its `onde` instead of discarding it. I store that in ondeBalanca_ for the serial case, and I store the `host:port` string there for the TCP case. I also keep a pointer to the window's SaudeLinha, taken in VerificarPerifericos. An alternative would be having LinkEsteira reach into the window's health itself. That would duplicate the naming logic and couple the conveyor link to the panel.

A new BalancaOuvida(bool) calls DispositivoAberto when the scale spoke and DispositivoSilencioso when it did not. It does nothing if saude_ is still null, which covers weighing before the peripherals were ever checked. Pesar sets a flag on the first frame that arrives and always reports it after the loop. A frame that parses to nothing still counts as heard, since the device did answer. Calling DispositivoAberto after every weighing must not spam the log, and neither should repeated silence. I expect the health to log only on a change of level, but that is worth confirming in SaudeLinha.

Because recovery now comes from data resuming rather than a port reopening, DispositivoAberto's recovery message "porta aberta de novo" reads wrong. It becomes "de volta", and the existing log expectation for the reader case changes with it. The test for a scale that never answers should pin down three things. The indicator's `nivel` property becomes "amarelo". Its tooltip contains the scale pty path. Exactly one warning in `pa.devices` ends with that path followed by ")): sem dados".